Several route-administration source files each keep their own private copy of a small helper that formats a SQL query around a route id. Some also keep a private self-freeing BSTR holder. Building a string VARIANT is done by hand in many places, with four lines each time. The copies have already drifted apart: one takes an optional ORDER BY argument and uses a larger buffer. I want one shared way to build these id-keyed queries and string VARIANTs, so the copies cannot drift further and the import, save and export code paths read more cleanly. Behaviour must stay the same.

This file has an anonymous-namespace Sql(fmt, id) that snprintf's the id into a 128-byte buffer. It is used for the WayPoints and CriticalPoints queries in importSection and Import3. It also defines a Bstr RAII struct, and nothing in this file appears to use it. Two other places still build a Var by calling MakeBstr and then copying vt and bstrVal into it field by field. Those are the empty-string value in Import3's direct branch and the linked-route name in put_Property. The same pattern, and near-identical Sql and Bstr copies, sit in the sibling translation units. One of those copies takes an order argument and has a 256-byte buffer. So the problem is duplication that has already diverged, not a bug in any one copy.

The fix is to move the formatting helper into the shared DB module next to QuoteSqlText and MakeI4. I'll give it a distinct name, SqlWithId, and an optional order parameter, and keep the 256-byte buffer so the longer ORDER BY formats still fit. If the order pointer is null, only the id is passed to snprintf. That means the single-placeholder formats used here behave exactly as before. A distinct name also avoids any clash with a local Sql that some file might still have while the migration is in progress. I'm not keeping the Bstr struct: with Var able to take a std::u16string directly, the helpers have no remaining callers.

For the hand-built VARIANTs I'll rely on Var constructing itself from a std::u16string. Both forms I'm switching to, Var index(name) and Var empty{std::u16string()}, depend on that constructor. I need to confirm it exists and that it yields VT_BSTR with ownership held by the Var. The old code moved a raw MakeBstr result into a default Var, so it relied on Var's destructor to free the BSTR. The new form should free it the same way, with no leak and no double free. The empty-string case has to stay a real empty BSTR, not VT_EMPTY, because it is written into a WayPoints column through putValueAt.

Edge cases: the formats include "%d" and sometimes "%s". I must pass order only where the format has a second specifier. The calls in this file pass just the id, which lands in the else branch. Import3 still picks between a lowercase and an uppercase query string through the ternary, and both have one %d, so that is fine. The declaration of SqlWithId in the shared header needs a default of nullptr for order. The shared source needs <cstdio> for snprintf. Every other file that had its own Sql switches over in the same change, though one that kept its local Sql would still compile, since SqlWithId does not collide with it.

Tests should pin down that SqlWithId produces the same strings the old helpers did, both with and without an order suffix and including negative ids. Importing a direct-format file should still store empty-string BSTR values in the WayPoints rows. Saving linked routes in put_Property should still pass the route name as a BSTR to SaveRoute. A leak check around those Var temporaries would confirm the ownership handoff is unchanged.